The key map tab's load behaviour is split across two tests that overlap. The main load test reaches a clean state by clearing the map's changed flag by hand, which is something no user can do. A second, separate test then repeats the load just to check the unsaved-changes question. I want a single test that follows a load the way a user meets it. It should make a real edit, refuse the question, then accept it, and then check the merge, the focus and the kept path. That gives one clear story, less duplication, and coverage of the flag after a real load.

Today `LoadMergesLeavesNoRowFocusedAndKeepsTheWholePath` clicks hardware row 2 and screen row 5. It then sets `map.Changed = false` directly, so clicking `bLoad` goes straight to the file request. `UnsavedChangesAreAskedAboutBeforeALoad` separately picks hardware row 1 and chooses a command by keys, which marks the map changed. It answers the confirm with false and checks that `KeyMapLoadQuestion` was asked, that no file was requested, and that the hardware keys and the changed flag are untouched. It then answers true, loads `left-only.key2`, and checks that `Changed` is false. Both tests load the same data file, and the first one only works by skipping a step a user cannot skip.

I fold the second test into the first rather than keep both. The edit it makes is exactly what the load test needs in place of the hand-cleared flag. Once the real edit is there, the confirm question becomes part of the path to the load, so the question and the merge belong in one scenario. The test name grows to say it asks about unsaved changes. The comment that the question at the close belongs to the Startup tests moves with it. The device transfer tests are moving the same way, toward user-driven steps over direct state pokes, so this fits.

The setup becomes: click hardware row 1, choose command 3 in `cHardwareCommand`, and take a copy of the map as `edited`. Then switch to the screen tab, click row 5, spy on `KeyFileNameChanged`, and set the old file name. The hardware row changes from 2 to 1, so I need to check that the later assertions in the test don't depend on which hardware row was clicked. They mostly check that nothing is focused after the load, which should hold either way.

On ordering: the declined click has to come first, with `ConfirmAnswers = {false}` and no file answer queued. Then I set `ConfirmAnswers = {true}` and push the file answer. The existing assertion that `FileRequests` has size 1 then also proves the refused attempt asked for no file. If the refused click had asked for a file, the count would be 2 and the test would fail.

The test should pin down several things. A refused question leaves `HardwareKeys` equal to the edited copy and `Changed` true. After the accepted load, everything already asserted still holds: no current row in either list, an empty screen button caption, and the following behaviour the test checks after that. Finally, `map.Changed` is false after the load, which replaces the check the removed test made. With that in place the old test goes away entirely.